Ctrl+X has two jobs in the main window. In a text box, such as a reactant entry, it should cut the selected text as usual. Anywhere else it should end the program through Exit. Nothing checks this today, so a change to shortcuts or focus handling could quietly break either behaviour.

The main form has an ExitMenu action that probably carries Ctrl+X as its shortcut. The React boxes are line edits, and a line edit normally claims the standard Cut key before a window-level shortcut fires. That should let both meanings work together, but the existing MainFormTest cases only cover things like the colour print mode mark. I would rather pin the behaviour down with a test than trust that Qt's shortcut handling keeps resolving this in our favour. I am not changing the shortcut code here.

The test counts Exit triggers with a QSignalSpy on QAction::triggered. It types "CH4" into React[0], selects all of it and sends Ctrl+X with QTest::keyClick. The box must end up empty and Exit must not have fired. Then it moves focus to Restrict[1], which is probably not an editable text box, and sends Ctrl+X again. This time Exit must fire exactly once. Selecting the text first matters: with nothing selected, an empty box would not prove a cut. The file needs the QSignalSpy and QTest includes.